When a reopened order is closed again, the printed order lists its earlier payments as one lump sum ("Pagamentos anteriores no valor de…"). That sum comes from the closing window's label, so an instalment that is still unpaid reads as already paid. The print should show what was actually received, any discount granted, and each open amount with its due date, as the data file holds them at print time. This should hold in every layout.

Today `Payment::earlier` is a plain string copied from the window's `lblAnterior` label when it is visible. `paymentSection` prints it as one line of money already paid. The label merges everything the earlier closings brought, so a booklet or account sale with instalments still due looks settled. A different wording would not fix this, because the information is not in the label. So I'm making `earlier` an optional structured value: received cents, discount cents, and a list of open amounts with due dates. It is filled from the payments the window read when the order was handed over, looked up in the database when printing. The section then prints the received line (and the discount only when it is above zero), one "Em aberto" line per open amount, and a total only when there is more than one.

The test that writes sample PDFs for a reclosed order has to build this structure instead of a string. I'll use received cents, a zero discount and one dated open amount, so the discount line is skipped and no total line appears. I'm also adding layout 3, called with `Source::ClosingWindow`, because the change affects that layout as well. Each output should be checked with `pdf.failed()` being false.